Menus that show images from an image list do not repaint when that list changes. If images are added to the list with AddMasked, deleted, or cleared after a menu or context menu has been given the list, the open entries keep drawing the old pictures until something else makes them repaint. Image lists should tell the controls that use them about every change, so the menu bar and context menus repaint their entries at once. Tab strips and grids should be able to follow an image list the same way later.

Right now TImageList has no way to tell anyone that it changed. AddMasked, Delete and the inline Clear only edit images_. Each menu keeps a raw images_ pointer. TECMenu::SetImages manages FreeNotification and RemoveFreeNotification by hand, and TECMenu::Notification clears the pointer on opRemove. TECContextMenu::SetImages only assigns the pointer, so it does not ask for free notification at all. TAction already has a small listener mechanism: a vector of id/TNotifyEvent pairs, a counter, add, remove, and a Changed that copies the vector before firing so that a listener can remove itself while it is being called.

I want image lists to have the same mechanism, not a second copy of it. So I move the action's vector, counter and copy-then-fire loop into one shared class. TAction then forwards AddChangeListener, RemoveChangeListener and Changed to it, and TImageList owns one too. AddMasked, Delete and Clear each notify after they change the images. Clear moves out of the header so it can notify. A per-list OnChange event would not work, because several menus may share one list.

Every client would otherwise repeat the same bookkeeping: swap listeners, swap free notifications, and unregister in its destructor. I put that in a link object that the client holds. Its SetImages returns false when the list is already the current one, so a menu can skip re-layout in that case. When switching, it removes both the listener and the free notification from the old list, then adds both to the new one. Its destructor sets the list to null, so a menu that dies before its list leaves no dangling listener. When the list is destroyed first, the client's Notification has to call SetImages(nullptr). TECMenu::Notification needs that update, and TECContextMenu gains a Notification override that still needs writing in the source. The context menu's SetImages also moves to the source, with the same layout and repaint as the bar. Both menus keep their images through the link, and its callback invalidates root_. While I am in the menu source, the accelerator-pick code in TECMenu::MenuKeyDown can become a shared helper, PickByAccelerator.

The test needs to cover a few things. A link on one list hears AddMasked, Delete and Clear, each with that list as the sender. After it switches to a second list, changes to the first list are not reported. After the link goes out of scope, clearing the second list reports nothing. Since the sender is the list, one link could tell which list spoke. The test passes a null client, so free-notification calls on a null client have to be tolerated; that needs a check.